Reading an employee-authorization row relies on fixed column positions (0, 2, 4–7). If the query behind the employee auth listing adds, drops or reorders a column, the wrong values land in the name, login and id fields without any error. Rows should be read by field name so the reader keeps working when the statement changes.

Right now EmployeeAuthRow pulls EmployeeName from position 0, LoginName from 2, and AuthGroupId, EmployeeId, SysUserId and LoginUserId from 4 through 7. Nothing ties those numbers to the select list, so they drift silently whenever the statement is edited. The grid elsewhere is moving to columns named by field, and the auth query dialog already names EmployeeName, AuthGroupName and LoginName as grid fields. Keying this reader on QSqlRecord::value(QString) by field name fits that direction better than keeping position constants, which would still break on reorder.

The catch is that the statement feeding this row has to alias every field with exactly these names: EmployeeName, LoginName, AuthGroupId, EmployeeId, SysUserId, LoginUserId. Otherwise value() returns an invalid QVariant. IdOr presumably turns that into its fallback, which would hide the mismatch, so I still need to check the DAO's select and add aliases. A test should build a record whose columns are in a different order than today and check that every field is still read correctly.